Values read from a project file that carry more decimals than their fields normally keep are rounded on screen. Examples are a set temperature of 22,15, a wall width of 12,006, a lighting µb of 0,805, a window type's width, and a U-value of 2,394. The calculation, however, uses the full values. Each field and list should show the value the calculation actually uses, nothing should be marked pending after load, and save and reload should write every value exactly as it was read. A round-trip test in the test fixture needs to cover this, including the window type's glazing dialog.

The fixture header holds the shared helpers for the round-trip tests. One existing test opens the window-type page's glazing dialog by hand. It queues an answer for the next modal that casts it to TgvForm, clicks a Bauart button in bauartgroup, and then clicks okbtn. After that it clicks the gV field's button and processes events. The new test for values with more decimals has to go through the same window-type steps, so I want that sequence as a protected helper, glasdialog(TFrame_Fenster &, int Bauart).

The helper needs to include gvform.h, plus the radio button and radio group headers, because it touches bauartgroup->Buttons(). The existing test call then becomes glasdialog(typen, 4), with the same behaviour. The ASSERT_NE inside the lambda only aborts the lambda, not the whole test. That matches what the inline code did before.

The helper ends with processEvents, as the inline code did, so the field value has settled before the caller saves. The real fixes are in the panels and formatting functions, and the tests cover them elsewhere: unlisted orientations show as stored, lighting text keeps its decimals, and KWertItems shows 2,392. This header change is only the test plumbing for those fixes.